Drawing a turned picture on screen into a target much larger than the picture can be very costly. A thin picture stretched across a ticket and cut down by the clip is one example. Screen drawing should stay cheap in memory and time in such cases, and the visible result should not change.

Today renderTurnedPicture has only two paths. When the painter does not draw into pixels, such as a printer or PDF, it draws the picture's own image under a turned transform. For a pixel device it makes a turned copy at the target's size. That copy is sized by the target and not by the picture. A thin picture filling a big ticket target, where the clip keeps only a small area, can therefore produce a huge allocation, and most of it is never shown.

I will send oversized cases down the existing transform path, which only fills the pixels the clip allows. The copy counts as too large when the target's pixel count goes over a fixed cap or over four times the picture's own pixel count. I do the arithmetic in qint64 so large targets don't overflow. One case needs care: a picture with an empty image gives a pixel count of zero, so any non-empty target counts as too large and falls back. That seems fine. Tests should check that a small picture in a large target takes the transform path on a pixel device, and that the output matches the copy path in the visible area.